The simulated card rejects the SMC message request with ENOTTY, so driver code that talks to the management controller cannot be tested at all. The simulator needs a controller that takes messages first come first served from every descriptor of a card, answers them after a configurable delay (counted in polls or milliseconds), can be made to hang, and can be given canned replies per message code. Tests need to see which messages the controller took. The per-card logs also grow without bound and allocate on every request, which hurts long soak runs. They should keep only the newest entries, up to a limit the caller can set.

Today the routing table sends the SMC message request to no handler, so it fails with ENOTTY once it has been logged. There is no controller state anywhere. A card has a Fault table and sysfs files. An Incarnation only counts holders and exclusive opens. A Desc carries no per-message state. The logs are plain vectors, and each Request owns a heap vector of its record bytes. Every open and ioctl therefore grows memory for as long as the process runs.

I split the controller across the lifetime boundaries the header already draws. What the firmware does belongs to the card, because it should survive a sever. That covers the delay mode and amount, hang, and reply overrides by code, so a SmcConfig goes on Card. What is running and queued dies with the incarnation, so a Controller goes on Incarnation. Retiring one resets it to a fresh Controller, and the fresh incarnation starts idle. Each Desc tracks its own message as Idle, Queued, Running or Ready, and keeps the reply it has not yet fetched. The Controller records which descriptor owns the running message, with -1 meaning that descriptor gave up. It also keeps the message's index, and either a poll count or a deadline on the steady clock, or Never when hung. I keep the rule that the queue is empty whenever the controller is idle, so that settling is simple. If it is idle, take the front. If the running message is due, complete it and take the next.

Settling has to happen before any configuration change, so that a message due under the old delay completes under it. Turning hang off settles again, so the held message finishes at once. Reading the message log or the queue length also settles first. A descriptor that is closed while its message is queued or running must give it up. That is why forget, for a live device descriptor, calls smc_abandon before dropping the holder count. The running message still completes, but nobody owns its reply.

For the logs I considered erasing from the front of the vector once it passes the limit. That is linear per entry, so I use a small Ring instead. It grows until it reaches the limit, then overwrites the oldest slot in place. trim straightens the ring and drops the oldest entries when the limit shrinks. Request becomes fixed size: a size field plus an array of MAX_RECORD bytes, set to 48 because that is the largest record in the routing table. A static_assert over the routes keeps the two in step. The record is now read in once for the log, and Call carries a pointer to those bytes, or null if they were unreadable. The handler then does not re-read caller memory. copy_out's probe moves to a stack buffer in 256-byte chunks. The log limit lives on Sim with a default of NRSIM_LOG_LIMIT, and reset restores it. A control call sets the limit, refusing zero and anything above INT_MAX because counts come back as int, and trims every existing log.

Edge cases include a sever while a message is running, where the old descriptors go stale and the new controller is empty. Another is the message log for a removed card, which must still be readable, without settling, since logs outlive cards. A third is lowering the limit below the current count.

Tests should cover several things. Two descriptors should be served in order. A poll delay and a millisecond delay should each be honoured. Hang should hold a message, and releasing it should complete the message. Reply overrides should be returned. Closing a descriptor mid-message should let the next queued message proceed. A sever should empty the queue. Once the limit is reached, the message, open and request logs should keep exactly the newest entries, and they should trim correctly when the limit changes.